While a long operation holds the busy input guard, every key press and mouse click in the application is swallowed. That includes those aimed at a message box or dialog the operation itself opens, so the box cannot be answered and the operation stalls. Input to a modal window should get through. Keys typed into it, such as H, must not count as an abort request. The windows under the operation should stay blocked.

The guard installs TInputFilter as an application-wide event filter. Its eventFilter switches on the event type and eats key and mouse events, and it records key presses in Down so that GetAsyncKeyState can report keys such as H as abort requests. It does not look at which object the event is for. An application-modal QMessageBox or dialog raised mid-operation therefore receives nothing. The fix is to check, before the switch, whether the watched object belongs to QApplication::activeModalWidget(). If it does, the event goes on untouched and is not recorded. Events can arrive at a QWidget or at its QWindow, so I need to handle both. For a widget I compare widget->window() with the modal widget. For a window I compare it with modal->windowHandle(). Letting every event through whenever any modal exists would be simpler, but it would unblock the windows beneath, which is the point of the guard. Skipping the recording step matters too. Otherwise a user typing an H into the box would trigger an abort.

The test creates a guard, shows an application-modal InputCounter, and asserts it is the active modal widget. It then checks that the dialog gets one key and one click while the background Widget gets none. Last, it types H into the dialog and expects GetAsyncKeyState(VkKeyScan('h')) to be 0. The test needs QApplication for activeModalWidget.